Some lines in the dev backend test helper and its relay tests run past the project's column limit, so the formatter check flags them. Rewrap these lines to the limit so the formatter check passes and the tests read consistently. Test behaviour stays exactly the same.

The RunningDevBackend constructor builds its process from VORNIX_DEV_BACKEND_PATH, the options with port and password appended, and an environment that blanks VORNIX_RELAY_API_KEY. The first line of that initializer runs too long. The early-exit check that throws a runtime_error with the process's standard error is a one-line if statement that also runs too long. Nothing is wrong with the logic; only the layout breaks the column limit. I will put each constructor argument of process_ on its own line. I will also move the throw onto its own indented line under the if, with no braces, which is probably what the formatter emits for an over-long single-statement if.

The relay, announcement and process tests have the same issue. Their RelayTestAgent constructions and nested nlohmann::json literals need rewrapping the same way. I am choosing to follow the formatter's output instead of renaming things or pulling values out into locals. That keeps the change purely whitespace, so the token sequence and the initialization order in the member-init list stay identical. No new test is needed. The existing suite should simply keep passing, and the format check should come back clean.